The saved chain state only remembers the tip's hash, so when a node's chain turns out to differ from ours a few blocks back, the wallet cannot step back to a block both sides agree on and read only from there. It has to start over. Transactions also do not record which block they came in, and a transaction whose time is unknown cannot be stored at all. I want the state file to carry enough recent history to cut the state back to an earlier height within a bounded window. It should keep block numbers and unknown times. Older files must still load, and a hash that goes into a URL must be checked first.

Today `ChainStateFile::toJson` writes the version, address, tip length, tip hash and, for each transaction, its sender, recipient, amount, an integer timestamp and its id. `fromJson` refuses a file whose length is zero or whose hash is empty, and refuses any transaction whose timestamp is not an INT64. So the only point of agreement the wallet can offer a node is the tip. If the node's chain was rewritten just below the tip, the stored state has no earlier hash to compare against and no way to drop the transactions that came after some earlier block.

I will keep a bounded window of recent block hashes in `ChainState`, with the last one equal to the tip, and a block number on each transaction. With both, `hashAt(height)` can answer for any height in the window. `upTo(height)` can then build a state that ends there: the same address, that height's hash, the window trimmed to match, and only the transactions with `block() <= height`. `addRecent` appends new hashes and drops the oldest past `kRecentBlocks`, so the file grows with the window size rather than the chain length. I could keep every hash, but the whole history is rewritten at each new tip, so the file would keep growing. Re-reading the full chain on every mismatch is exactly the cost I want to avoid. `upTo` computes the kept count by plain subtraction, so callers have to stay within `hashAt`'s range. I will check where it is called.

The file format gains a "recent" array and a "block" field per transaction, and "timestamp" may be null for a time that is not known yet; `unknownTimes()` counts those transactions. Files written before this have none of these fields. A missing "recent" becomes a window holding the tip alone, and a missing "block" reads as 0. Because 0 is at or below every height, such transactions survive any `upTo` cut. That is worth a look once I see how the fetch side uses the cut. When "recent" is present it must be non-empty, no longer than `kRecentBlocks` or the chain length, and must end at the tip hash; otherwise the file is damaged. A block above the length is damaged too.

These hashes are later put into a request URL, so I will accept only 64 lowercase hex digits, both for the tip and for every entry in the window, rather than any non-empty string. Integer timestamps are bounded to ±8.64e15 ms, the widest range a date can show, so a stored value can always be displayed. `save` will also write nothing when the state has no address, which probably covers the state after a logout.

Elsewhere, the code that joins a tail read onto a base state has to carry the base's `recent` forward and renumber the tail's blocks by the offset, since a tail counts blocks from its own start. `Transaction` needs a block field, `hasTime()` and an unknown-time value. The output reserve grows to make room for the window.

Tests should pin down several things. A state with a window, null timestamps and block numbers should come back unchanged after a write and a read. An old-format file should load with the window set to the tip alone and blocks at 0. Each new refusal needs a case: uppercase or short hashes, a window that does not end at the tip, a window longer than the length, a block above the length, and a timestamp outside the bound. `upTo` should return the right hash, window and transactions. `addRecent` should trim to `kRecentBlocks`, and `hashAt` should return nothing outside its window.